Committing a status update for a batch lets items that the update does not name stay waiting for their status indefinitely, so the batch is settled only in part. A commit should settle a batch whole, or else be refused with a message naming an item that was left out.

Today the store header declares recordOutcome for writing each named item's outcome, but nothing asks which items of a batch are still waiting. The service's commitStatus loops over the form's entries, rejects unknown members, then commits the transaction, so an incomplete update goes through quietly. I want a store query that returns the first waiting item of a batch, ordered by center and then member, as an optional holding centerId, memberId and sourceTwo, backed by a new prepared statement firstWaiting_ next to pendingItems_.

commitStatus calls it after recording every named item and before t.commit(). The outcomes just written are no longer waiting, so anything the query still finds is an item the update did not name. In that case commitStatus returns a message naming that member and center, and the transaction is never committed, so nothing is kept. Ordering matters because the message should name a predictable item. Tests should cover a full update that commits, a partial one that is refused with no changes left behind, and the named item being the lowest by center and member.